Reading a template and saving it again can change its texts. The reader only normalizes line breaks in label text and only checks attribute-like texts for control characters. The writer also drops anything XML cannot carry. Reading and writing should agree on what a template text may hold, so a loaded template saves back unchanged.

Today the reader has its own `normalizaQuebras`, which turns "\r\n" and lone "\r" into "\n" for label text. `temControle` only rejects code units below 32. The writer's private `limpa` does more: it normalizes breaks, drops characters outside the XML ranges, and in attributes turns the remaining control characters into blanks. So a label or attribute holding something like U+FFFE, or a lone surrogate, passes the reader but is altered on save. The cause is two separate copies of the rule. I will move `limpa` out of the writer as the public `TextoGravavel` and use it on both sides, rather than extending `normalizaQuebras` and risking another drift.

For labels, the reader stores `TextoGravavel(texto, false)`. `temControle` keeps its check below 32 and also fails when the attribute form of the text differs from the input. Call sites of `temControle` probably need no change, but I still need to check them. Tests should pin down two things. A label with "\r\n" and a non-XML character must read back in the form the writer emits. An attribute holding a non-XML character must now be rejected.